A handheld settlement (paybill) that brings new dishes sends three things to the back-end: the settlement, an order of those dishes, and the opening of the desk for them. Today the dishes share the settlement's key, the desk opening carries none, and the key depends on today's date, on a reference text, or on a hash. A resent settlement, especially after midnight, can look new, and the dishes order can be confused with the settlement. Every sending of one settlement should carry the same distinct keys as the other bill-changing requests do, and a key too long to fit should be refused.

Today RequestPayBill gets a single order key from PayBillOrderKey and puts it on the ZFJZ settlement and on both the DC head and each DC row that PreparePayDishes builds. The KT line that opens the desk gets no order_key at all. PayBillOrderKey returns the request's reference when that is non-empty and differs from the table. Otherwise it uses CancelOrderKey of DayOfMonth() and the first payment's uid. If neither exists, it falls back to SettlementOrderKey, a hash of the device uid, the desk and the request's seq.

This causes several problems. Because the dishes order and the settlement share one key, the back-end cannot tell them apart as separate requests. The opening has nothing it can recognise when it is sent again. DayOfMonth reads the clock at the time of sending, so a resend that crosses midnight gets a different key. The reference is used as a key verbatim, with no check that it fits the field. The other bill-changing requests now get their keys from the device registry through RequestKeyFor. That function keys on the handheld's running number when there is one, or else on a gateway number tied to a fingerprint of the request. It keeps the day of the first sending and refuses a key too long for the field. Paybill should use the same scheme instead of its own formulas.

So I replace PayBillOrderKey with a function that fills three keys on PayBillRequest: order_key for the settlement, dishes_key for the DC lines, and open_key for KT. The settlement's key comes from the first payment's uid as the number, with RequestFingerprint of the whole request. Before asking for it, I locate the device and, when the number is present and there is a current device, pass the number to CheckOrderNumber. That way the device's later numbers continue after it. The DC and KT keys take no number. Each gets its own fingerprint by passing the code as the part argument, so the three keys stay distinct but stable across resends. I only ask for them when pldetails has a child, because without dishes nothing is sent under those keys and no gateway numbers should be spent. I considered keeping one key and adding suffixes, but a cut or suffixed key could collide or overflow, and the registry already handles both cases.

Some edge cases. A key's refusal now returns an error reply before SettlementRequest runs, so that the request is never half built. With no current device, RequestKeyFor returns empty keys, and the request goes out unkeyed. The reference no longer decides the key. It is probably still used elsewhere in ReadPayBill or SettlementRequest, and I should check that nothing else relied on it being the key.

Touching the registry means the engine can no longer be const, and RequestPayBill and the new function must require engine.request_lock(). Every caller of RequestPayBill needs a look to confirm it holds that lock. After UseRequest succeeds, I call RecordCheckedOrderNumbers, probably from command_replies.h, so that the first sendings are recorded before the back-end sees them. That needs the new include. PreparePayDishes switches to dishes_key for the DC head and rows and adds open_key to the KT line.

Tests should pin down several things. Sending the same paybill twice yields the same three keys, including across a change of day. The DC and KT keys differ from each other and from the settlement's key. A settlement without pldetails leaves dishes_key and open_key empty. A settlement whose number gives an oversize key is refused with the registry's message, and no gate request is left behind. Finally, no keys are produced when the device is unknown.